An app that wants to change how an unhandled failure is reported has to override the single report hook that takes the failure. It then has to reproduce the generic "command failed" report itself, even when it only special-cases one kind of failure. Apps should be able to replace the plain generic report on its own, and separately look at the failure when they need to, with unhandled kinds still falling back to the generic report.

Today ReportToUser calls g_instance->ReportUnhandledException(failure) inside a try/catch. The base CSdsApp version ignores its argument and builds the text "Internal SDS application error. Unhandled exception in module " followed by the module name. An override like CSfcTestApp's wants IDS_UNDO_GROUP_NOT_CLOSED for a CSdsUndoNotClosedException and IDS_COMMAND_FAILED otherwise, so it has to own both paths. I want two hooks. ReportUnhandledFailure(const CException*) is what ReportToUser calls, and its default simply calls ReportUnhandledException(), which now takes no argument and holds the generic text. I give the failure-aware hook a different name rather than overloading ReportUnhandledException. An overload of the same name would be hidden in any derived class that overrides only one of them.

The header declarations need updating, along with every override. CSfcTestApp handles the undo case itself and otherwise calls its own ReportUnhandledException(). AFX_MANAGE_STATE must sit on each path that shows a box. A null failure or one of another kind should reach the generic report. The bridge test should check two things for both throw kinds. The recorded calls should be OnInvoke followed by the no-argument report, which proves the default delegation. The failure the hook received should show the SDS_CANCEL code for kind 1 and "none" for kind 2.